Reading the game's connection settings today takes in whatever sits at that path, whole. A huge file, a named pipe or a device there can hang the tool or exhaust memory. The read should be bounded and fail with a clear error instead.

Right now read_settings_text calls platform::read_file_if_exists(path) with no limit. That reader opens the path and loops over read until end of file, so its size is unbounded. It also opens without O_NONBLOCK, so a FIFO at the path would block the open until a writer appears. The shared reader is being reworked. It now takes a max_length, refuses anything that is not a regular file, and returns EFBIG past the limit. Because the new parameter is required, every caller has to pick a bound, and this one is mine.

I'm choosing a constant, max_settings_length, of 4 << 20 bytes. That is far above any settings file the client writes but small enough to refuse a stray giant file. A per-call constant fits better than one global default, since the stat cache needs a much larger bound. The existing failure wrapper already turns the new EFBIG or "not a regular file" errors into a "Read game connection settings" message, so nothing else here changes. A test could put an oversized file at the settings path and check that the read fails rather than returning the text.